When the command-line tool runs against a line adapter, two failures are not reported properly. The first is the adapter being unplugged after the call is answered. The second is the tone-detection library refusing to start, for example when asked to find a 5 Hz tone. In these cases analyze, verify and period should stop with the reason on stderr and exit code 1. They should print no busy-tone verdict and no JSON. A refused detection should end the run at once. It should not wait out the full run and then report "no tone".

The CLI line tests cover a silent line, which produces no tone, but nothing covers a run that ends abnormally. I want two tests that state the behaviour from the outside. For the unplug case I write a scenario file with an [adapter] section that sets unplug_after_answer to 1500 and a [call] section with a 450/350,0/350 cadence. I start analyze, verify and period --json against it at the same time, each with a 20-second budget, and then collect each result. Each one must exit 1 and have "The adapter was unplugged" on stderr. Its stdout must contain neither "Busy tone" nor "{", so no text verdict and no half-written JSON object gets out after the loss.

For the refusal, verify with --freq1 5 on the cn preset should exit 1 with "the tone-detection library refused to start". I give it --seconds 30 on purpose. That way the assertion fails if the code waits out the run and reports no tone instead of stopping on the start failure. The file mode already rejects these frequencies with exit 2 and "the detector refuses this request". The line mode is different because the failure comes from the library at runtime, so it is a run error (1) and not a usage error.

Beyond the tests, the run loop probably has to check each mode's start result and the adapter's presence while it waits. On either failure it should stop and report before any output is formatted. Where exactly that belongs still needs a look. Running the three modes in parallel keeps the test's wall time near one run.